When a box on a generator tab holds a value beyond single range, the refusal names the box with an English label typed inline in the tab code, such as "Max RPM" or "Feedrate". The generators' own validation refusals are moving off hand-written English labels and onto stable per-box identities. The out-of-range refusal raised while reading tabs should do the same. It should blame the box by its identity and leave the wording and label to be produced when the message is shown. Then labels stay consistent with the rest of the app and can be renamed or translated in one place.

TabReader sits between each generator and the App. Single and Number read a box, and if the value is not finite as a single, they call OutOfRange with a string_view name. That builds a std::string of the form "<name> is out of range" and keeps only the first one, because of the refusal_.empty() guard. Context checks the SPM box the same way with the literal "SPM". Write shows the stored text through app_.Error and skips the generator. Each tab function passes its own literal at every call, and SurfaceSpeedOf hard-codes "Max RPM" for the Face, Turn and Part Off tabs alike.

The generator files' Refusals functions are switching from English sentences to a field key plus a template such as "{} must be 0 or more", with other fields referenced by placeholders like {face.stock_dia}. Once that lands, this reader is the odd one out. It still invents its own labels, and some of them probably differ from what the generators call the same box. Deep Drill's "Z ABS Clearance" and Ream's "Z Hole Depth" are examples worth checking against the labels the keys resolve to. A refusal built from a literal also cannot be localised or tied back to a box.

I want the reader to speak the same vocabulary. Single and Number will take a FieldKey instead of a name. OutOfRange will store a Refusal holding the key as a string and the template "{} is out of range", and Write will hand it to ShowRefusal rather than app_.Error. That way a single routine turns the key into a label and fills the template. I could instead map ControlId to a label inside the reader, since every call already carries the id. But the operation-level refusals have no control ids, only inputs, so keys are the only identity both sides share. Passing the key explicitly also keeps the reader free of any lookup table.

SurfaceSpeedOf is the one place where a single literal served three tabs. With keys, each tab's Max RPM box has its own identity, so the function needs a fourth parameter. Face passes key::kFaceMaxRpm, Turn passes key::kTurnMaxRpm and Part Off passes key::kPartMaxRpm. That matches the Face generator passing key::kFaceMaxRpm to TurningSpindleBlock. SPM stays a single shared key, key::kSpm, because Context is common to every tab. Number keeps its existing check of ToSingle(value) and only changes the argument type, which matters for Percent Peck.

The first-refusal-wins rule has to survive the type change. refusal_.empty() is still called on the new Refusal, so I need to confirm it has an empty() meaning "no refusal yet". I also need to confirm that a default-constructed Refusal is empty and that std::string(field) compiles for FieldKey. The key:: constants must exist for every box read here, including the conditional ones: Thread Passes, Rapid Clearance, Peck Min, Z ABS Clr, Right/Left size and Drill Diameter. Conditional reads stay conditional, so an unread box still cannot refuse.

Tests should pin down several things. An infinite value in a box yields a refusal whose rendered text is that box's label followed by " is out of range". When two boxes are bad, the earlier read is the one reported. An out-of-range SPM blames the SPM key. Max RPM on each of the three surface-speed tabs blames that tab's own key, and only when Constant Surface Speed is ticked. In every refusing case the generator's output is not written.